The per-length view of the word tables is still named as if it were tied to the dictionary header. Now that the length limit and the table capacities have moved into a separate lexicon header, the view's name should read as a view of a table. Every caller, including tests and tools, must follow the rename so the build stays consistent.

This file's Relis routine walks every length from 1 to LongueurMax. It takes the view returned by TableDico(N) and prints the common and proper counts for each length. When AvecPropres is set, it also prints the proper nouns, from NbreCommuns+1 to NbreTotal. The type it names for that view is TVueDico. In the header, LongueurMax and the Taille capacities are moving out to dico/lexique.h, and the view struct is being renamed TVueTable. Once the rename lands, the old name no longer exists, so this file has to switch in both loops.

I'm doing a straight rename, not a typedef alias. An alias would leave two names for the same thing, and every caller is being updated together anyway: statistics, state fingerprints, PlageChoisie, BDQuest, the loaders' tests, and the fixtures. Nothing changes in behaviour. The existing table tests and fingerprints should still pass unchanged, which is the check that the rename is purely mechanical.